The Windows smoke test runs its programs under wine in a fresh prefix. The first program run in a new prefix gets the prefix's setup notice on its standard error. That pollutes the output a test checks, so the first real test can fail for no real reason. The suite should set up the prefix before any real test runs, and it should be able to run wine's own built-in programs by name.

Right now startWine treats any program name without a slash as one of ours. It prefixes the name with the unzipped folder (`programs`) and hands that to wine. Tests check stderr even on the run that creates the prefix. But a new wine prefix announces its creation on the standard error of whatever runs first. That first run is one of our tools, so its stderr carries text the test does not expect. The fix is to run `wineboot --init` once in initTestCase, after the key check and before the fixtures are made, and to require exit code 0. That way the noise lands on a throwaway run.

That breaks with the current path rule, because "wineboot" has no slash and would become programs/wineboot, which does not exist. I could pass an absolute path to wineboot, but its location differs between installs. A cleaner rule is to treat only a bare name ending in ".exe" as ours and pass everything else to wine unchanged, so wine resolves its own built-ins. Our tools are presumably always named with .exe, though I should check the callers. Names with a slash still pass through unchanged. I also need to update the comment on startWine. The test itself is the check: later runs should see a clean stderr.